Adding a row whose key the caller supplies has no shared helper today. Only rows that take the next code from a counter, and edits to existing rows, go through one. Such an insert should be refused when a clashing row exists, checked in the same transaction as the write, and a server error should come back as a failure rather than an exception.

The header offers insertUnderNextCode, which draws a fresh code from a counter, and updateExistingRow, which changes a row found by its key. Nothing covers a plain insert where the caller already knows the key. Each caller that needs this probably repeats the transaction, the duplicate check and the error handling, or skips part of it. I want a small insertRow that takes a RowQuery for the duplicate check and a write callback that receives an AuditStamp.

Inside one platform::Transaction it runs the duplicate query with finds, returns Outcome::Duplicate if a row turns up, and otherwise calls write with AuditStamp::now(), commits and returns Saved. A platform::DbError becomes Failed and carries e.text(). Unlike insertUnderNextCode, the duplicate query is required rather than optional, because with a caller-chosen key the clash check is the whole point. No code comes back, since the caller already has it. Callers that write this pattern inline still need a look so they can move over. Tests should cover three cases: a clash gives Duplicate and no write; a clean insert commits and gives Saved; and a DbError thrown inside write gives Failed with its text and leaves nothing committed.